The colour comparison helper returns a signed value even in full-colour mode, flipping the sign by which pixel is brighter. That sign means nothing for a colour distance, so every caller has to remember to strip it before comparing with the threshold. Full-colour mode should return a plain non-negative distance, with a sign only in brightness-only mode. Image comparison results must not change.

Right now `colourDelta` builds a weighted sum of squared Y, I and Q differences, which is never negative. It then negates that sum when `y1 > y2`, so the result only carries a sign because of that last step. The pixel loop in `Compare` undoes it with `std::abs` before checking against `limit`. The sign is a leftover that mixes two ideas. A signed brightness difference is useful in luma-only mode, where the existing comment says negative means the first pixel is brighter. A colour distance should just be a magnitude. Keeping the negation means any new full-colour caller that forgets `abs` will treat every brighter-to-darker change as within tolerance.

I'll return the weighted sum directly for the full-colour case and drop the `std::abs` in `Compare`. Because the sum is non-negative, `colourDelta(pa, pb, false) <= limit` gives the same answer as before, so no output changes. I'll rewrite the comment to say the function gives the perceived distance, and that only the luma-only path is signed. Other calls to `colourDelta` with `lumaOnly` false may still rely on the sign and need a check. A test should compare pairs of pixels in both orders and expect equal, non-negative full-colour distances. It should also show that the luma-only sign still follows which pixel is brighter.